An enzyme-kinetics assay can fit rates (mOD/min) from a kinetic series, but the standard curve and the QC only ever use absorbances. Users of rate-based assays need their rates to go through the curve and the QC verdict, chosen in the assay file under analysis.response.

Today the Assay struct carries the model, weighting, QC rules and an optional KineticOptions, but nothing says which per-well value feeds the standard curve. So the curve and QC always run on absorbances, and a kinetic analysis only adds a per-well rate table. I want a plain bool, rateResponse, beside `kinetic`, rather than some richer response enum. There are only two choices, and "absorbance" is the default. The comment on the field says it needs a kinetic analysis in rate mode. The parser has to reject any other response word, and CheckRules has to reject "rate" unless the kinetic options are set with mode Rate. WriteAssay should write "response": "rate" only when the flag is set, so older files stay the same. The header comment that describes the file format also needs the new key.

The struct's defaulted operator== picks up the new field on its own, so a round-trip test can compare the whole assay. Outside this file, FormatKinetics has to turn the rates into a plate, in thousandths of mOD/min, and run AnalysePlate and ReportVerdict on it. Measure should then skip its per-read verdict for these assays. Tests should cover the round trip of a rate-mode assay with rateResponse, and both error messages.